The build breaks when the UI source files are compiled together into one translation unit, probably a unity or jumbo build. Several of them define the same file-local helpers, such as a white colour constant, and these collide. Those files should build together with the on-screen behaviour unchanged.

The honor exchange content file defines `kWhite` in an anonymous namespace and uses it for the "荣誉值不足！" toast. The search-friend, guild search, guild setting, guild recommend and honor exchange popup files do the same. Some also define `kReplies`, and the guild recommend popup defines `guilds()`. An anonymous namespace only keeps a name local to its translation unit. Once these sources are merged into a single unit, the identical definitions are redefinitions. The fix is to make each name unique, so here `kWhite` becomes `kHonorExchangeContentWhite`, with the same value {255, 255, 255}. That keeps each file self-contained. A shared header constant would also work, but it would add a dependency the files don't need today.

Other locals like `kIconTag`, `kRed`, `kCyan`, `kEvents` and `kInputColour` stay as they are. I still need to check whether any of them is defined twice in files that end up merged. A test should build the merged unit and confirm the toast colour and text are unchanged.